Picking the face under the cursor is slow on larger boards. Every ray today tests every triangle of every live cube, even cubes the ray passes nowhere near, and the cost grows with the board. I want cubes that the ray cannot reach skipped before their triangles are looked at. The chosen cube and its normal must not change at all. That includes ties, cubes that are turned or scaled, rays that graze edges, rays that start inside the board, and a board whose turn is slightly off unit length after the title screen's spin.

As I read it, `pickFace` walks the grid in x, y, z order. For each live cube it builds the full board-times-model matrix, moves every mesh triangle into place and runs the ray's triangle test. It keeps the strictly nearer hit, so the first of equal distances wins, and it computes the normal from the model-space triangle. Nothing is rejected cheaply, so each pick costs cubes times triangles, plus the matrix work per cube.

The fix I prefer is a conservative box test before the triangle loop. I take the ray into board space once by inverting the board's 3×3 part, so a cube's box there is just its mesh's bounds moved to its position. A turned or scaled cube gets the axis-aligned box around its placed box. I widen the box slightly against rounding. A cube is skipped only if the ray's line cannot meet its box nearer than the best hit so far. Triangle hits are kept only when strictly nearer, so a skipped cube can never hold the winner or change a tie.

I considered walking the grid cell by cell along the ray. That would change the visiting order, which the tie-break depends on, and turned or scaled cubes can reach past their cell. The box test keeps the existing order and only removes work.

Several edge cases need care. The board's turn is not always orthonormal, so I invert it by cofactors rather than by transposing. If the determinant is tiny or not finite, I turn rejection off entirely. A direction component of zero in board space needs its own handling instead of an infinite reciprocal. The triangle test accepts meetings behind the origin, so the box test must accept them too, or rays starting inside the board would lose faces. Cubes that are no longer alive stay skipped, as they are now. The test relies on the picked normal comparing exactly equal to the scan's, so the normal has to keep coming from the unchanged model-space computation.

The mesh needs to know its bounds. I plan to track a running min and max as vertices are appended, and reset them when the mesh is cleared, so the pick never rescans vertices.

The test should be a brute-force reference written independently: a plain scan over every triangle with the same order and strict-less tie rule, compared against `pickFace` on cube and normal together. I run it at level 4 with three cubes changed: one marked not alive, one rotated, and one scaled unevenly. Each is asserted present so the coverage isn't empty. I sweep four board turns, including a non-unit quaternion, and four eyes: front, back, oblique, and one inside the board. Rays aim at a fine grid whose steps land on cell corners, to exercise edge grazing. Requiring hits on more than a quarter of the rays keeps the comparison from passing trivially on misses. The test will need the mesh and render-data headers to reach each cube's triangles.